In a link edit with a lookup list open, pressing Down only moves focus into the list. The highlight stays put, so the first Down is wasted and Enter takes the wrong row. Each Down should move one row, Enter should take the highlighted row, and F4 and Alt+Down should open the lookup the same way F3 does.

Today PopupHost::focusInto(popup) picks a target inside the popup and sets focus there, and nothing else. TLinkEdit calls it on Down while the lookup is showing, so the key is used up and the current row never changes. The user has to press Down a second time to reach the next row. I want a sibling, stepInto, that does the focus move and then replays the Down to the widget that now holds focus. I send a synthetic KeyPress, then a KeyRelease to whatever has focus after the press. That way the grid's own navigation moves the row, and I don't have to reach into the view's model.

I guard against a null or hidden popup. I also check that focus really landed inside the popup, because a Down sent to the edit itself would loop. The edit also needs Enter to take the highlighted row, and it needs F4 and Alt+Down as opening keys that are not treated as window shortcuts and do not narrow the list on key release. Tests should pin the row that each key sequence takes.